The rule for where separators go in the edit context menu is written out three times: once in the Qt menu, once in the Win32 menu, and once in the test's helper. They phrase the "not at the top" check differently. Each toolkit and the test should take one ready-made sequence of menu lines, so the layout can only be defined in one place.

Right now each toolkit walks edit_menu_entries() on its own. It skips entries that offered() rejects, then adds a separator before an entry with after_separator unless nothing has been added yet. Qt checks menu->isEmpty(). Win32 keeps its own `first` flag. The test helper offered_texts checks whether its vector is empty. The three checks agree today, but each is a separate copy of one rule that can drift. A test of the helper would only prove that the helper is right, not that either toolkit is. I will add edit_menu_lines(read_only) in the shared code. It returns a list of lines, each either an entry pointer or a null pointer meaning separator, with the rule applied once. Both toolkits and offered_texts will just follow that list.

A separator never opens the menu: only entries that are offered count toward "something above". The rule does not drop trailing or doubled separators, and the entry order already prevents them. Returning a vector of pointers into kEntries is fine because the table is static. The existing tests, which write a separator as "|", then check the real layout for both the editable and the read-only menu, with no separators at the start and none in a row.